The --collect mode takes no options of its own, so it always runs the same way. Users want to be able to run it quietly with --quiet, and to name something with --again NAME. Using either option without --collect, or using one wrongly, should be refused with a clear explanation.

Today the command line knows --help, --version, --verbose, --collect, --schedule HH:MM, --no-schedule and --gapplication-service. Anything else ends in Refuse, with the offending word kept in `unknown`. --schedule already has its own failure action, BadTime, for a missing or malformed time, and its argument lives in `time`. --collect carries nothing, and runCollect is changing to take a CollectRequest. So the parsed command line has to carry that request from the parser to the collect path.

I follow the --schedule pattern. I add a CollectRequest member to CommandLine, which means including the collect header here, and a BadCollect action for collect options that are wrong or that appear without --collect. Those mistakes differ from an unknown word, so they get a `problem` string that explains them instead of reusing `unknown`. The parser and main still need updating to fill these fields and report `problem`. Tests should pin down these cases: --quiet alone, --again with no name, repeated options, and plain --collect still producing a default request.